In a signing batch, each stamped-PDF file gets its stamped copy made on the GUI thread, so the dialog freezes and shows no progress. Closing the dialog mid-file does not stop the stamping, and it can leave a half-written signature or stamped copy behind. The stamping should run in the background with progress shown. Closing should end the file in hand at once and leave no output from it.

Today signOne in the batch calls SigningRun::stampCopyForSigning directly when the mode is StampedPdfDetached. That hashes the source and writes the stamped copy while the GUI thread waits. cancel() can only kill a running child, so a stop during stamping does nothing until the stamp is done. After a stop or failure, nothing removes the signature output the child may have begun. The run already prepares files off the GUI thread through a preparation object, and the static stamp helper is going away. So I'll have the batch use the same preparation type. It is driven by a local QEventLoop stored in loop, so cancel() can quit it the same way it quits the wait for a child. If the loop ends without finished, I call stop() and let the preparation remove its own copy. I also route its progress to dialog->setSigningProgress, then reset it to -1.

For cleanup, I note before signing whether the signature path is free. Only in that case do I remove it on failure, so a pre-existing file is never deleted. The stamped copy is removed only when stopped. The child also gets the scratch folder for its temporary files. I'll update the header comments to match. Tests should pin down three things: cancelling during stamping returns at once with no stamped file left; a failed or cancelled sign leaves no fresh signature file; and a file that already exists at that path survives.